The well log summary graph is hard to read in each panel. Its 49 station labels are turned on their side, and where the bars are narrower than a label the labels run into one another. The bars also do not reliably span the whole plot. The title under the panel should name the plotted values, such as "Saturation Ratio", or "LSI" for the Langelier index, with "Depth" as the caption. Wanted: labels that stand apart and stay inside the window, on both large and small screens, and bars that fill the plot edge to edge.

The existing tests of the well summary graph check the bar values, the copies kept in wellSummaryValueCopies, and that each x label is at most five characters. Nothing checks where the text actually lands. With 49 turned station labels on a narrow plot, labels that are wider than a bar probably collide. Nothing checks that the bars tile the plot without gaps, or which string the axis title carries. I want all three pinned down before I touch the painting code.

To check the text I can use the recorded text boxes, the same facility the 3D painter tests now use. I call win::RecordTextBoxes(true) and paint. Then I pass win::TextBoxesOf(hwnd) and the client rectangle to win::TextBoxFindings, with the bottom edge counted. That yields overlap and clipping findings based on the real ink, which is better than recomputing label widths in the test. The findings are collected inside the PaintInWindow callback, so I keep them in a static vector on the fixture, next to painted. I report each one with ADD_FAILURE, tagged with the window width. I run two sizes, 1276 by 942 and 1020 by 700, because the smaller one is where thinning matters. The fix should label only every k-th station when bars are narrower than a label, and always label the first and last stations.

For the geometry, with code 0 and indexFormat 0 at 1200 by 800, the plot runs from 0.16 to 0.9 of the width, so from 192 to 1080. I expect the first bar to start at 193. The last bar's right edge should fall between 1078 and 1080, to allow for integer rounding of 49 bar widths. Each bar's left edge should equal the previous bar's right edge, so there are no gaps or overlaps.

For the titles, graphAxisData.axisTitles[AxisTitle::kX] should read "Saturation Ratio" and the chart caption "Depth". Code 10, the Langelier index, is the edge case, because its values are named by the index itself. There I expect "LSI" on the x title and "Depth" in the kYCaption slot. The painting code probably has to change on three points: how labels are thinned, how bar widths are rounded to the plot, and which title goes where. It still needs a look to confirm how it chooses titles today.